When a clerk saves a new commission proposal and the server's reply to the save is lost, for example because the connection drops at the COMMIT, the dialog cannot tell whether the proposal was stored. Pressing save again may store a second proposal or be refused as a duplicate. Closing the dialog can silently abandon a proposal that may or may not exist. The dialog should tell the clerk the outcome is not yet known. On the next save after the server is back, it should find out exactly: update the stored proposal with the form's current contents, or store it fresh. It should also ask before closing while the outcome is still owed.

Today, saving a new proposal in on_buttonBox_accepted calls PhieuChung::themPhieuMoi with the commission series (kBangHoaHong, kTienToHoaHong, kCotSoHoaHong) and warns on failure. On success it shows the new number if it differs from the one displayed, sets m_sua and accepts. Any failure is treated as "not stored". A lost answer to the COMMIT cannot be told apart from a real refusal, so the clerk's retry inserts again. That either duplicates the proposal or trips a uniqueness check on the number. Editing an existing proposal already has its own path under m_sua and does not need this.

Other dialogs in the project already handle this with PendingTables from pendingrows.h. That code writes a mark in the same transaction as the header, so after a lost answer the mark shows whether the row exists. I'll reuse it rather than invent a per-dialog check such as looking the number up afterward. A number lookup would be unreliable here, because themPhieuMoi may give the proposal a different number than the one displayed. I construct m_cho with kBangHoaHong and the key column PHIEUDEXUATHHID.

I'll move the insert into a new themDeXuat that returns whether the proposal was stored. It opens a Transaction, calls beginSave, and passes the transaction to themPhieuMoi. Then it starts the mark with the proposal's key and records the header write as an Insert. commit returns Stored, NotStored or Unknown. On Unknown the clerk sees the displayed number followed by SaveJournal::unknownText(). On NotStored the warning adds PhieuChung::chuaLuuGi(). On any failure after the number may have been replaced, I put SO_PHIEU back to the displayed value so the form stays consistent. Only on Stored do I call m_cho->stored(d), show a changed number, set m_sua and return true.

In on_buttonBox_accepted, before branching, a new proposal must settle any owed outcome first. If settle fails, for example because the server is still unreachable, I return and keep the dialog open. If settle finds the header stored, I take the stored number through storedHeader(kCotSoHoaHong) and display it. I then set m_sua, so the existing update path writes what the form holds now instead of inserting again. If it was not stored, themDeXuat runs normally. The dialog then accepts when themDeXuat returns true.

Closing must not drop an owed outcome quietly, so I override done(int) and call letGo with the dialog's name. If the clerk declines, the close is cancelled. The header needs the forward declaration of PendingTables, the unique_ptr member and the themDeXuat declaration. The test file must include the dialog and QLineEdit. There is also an unrelated cleanup: the qDebug of "tong gia von" in hienTongTien moves to the lcLineEdits category. An existing test that tolerated those lines in the log can then expect an empty log.

The test should drop the COMMIT answer with the server out of reach, once with the transaction reaching the server and once without. The first press must show exactly one notice ending with unknownText() and leave the dialog visible. After the server returns, I change the recipient name and press again. Then there must be no notices, the dialog must close, and the table must hold exactly one proposal. Its KHACH_HANG must be the new name, showing that the stored case was updated rather than duplicated.